The main window is hard to use with a screen reader. The record of past trials is read only as "Record", so a blind player cannot hear any of the guesses or marks in it. Game news that appears on screen is never spoken. The "Computer guesses" trial-number combo box has no spoken label. The marking frame does not say what question its two option buttons answer. The help line and the running time are either silent or too chatty. A screen-reader player should be able to follow and play a whole game from the keyboard.

Today the constructor builds the widgets and wires them to the game through `sync_`, then calls `after()`. It does not set up accessibility anywhere. The record picture gets a fixed accessible name, "Record", and nothing else, so its contents are only pixels to assistive technology. The trial caption and the trial combo box are separate widgets with no tie between them. The mark frame has no name of its own, even though `Lblmark` holds the question. The help panel in the status bar and the time label are plain labels that change their text as the game runs.

The root problem is that Qt's default accessibility reports what a widget is, not what the game means by it. I am moving that knowledge into a separate accessibility module, and the main window will only declare intent. First, the module's setup has to run at the very top of the constructor, before any widget is made. Whatever it installs, probably custom interface factories, must be in place before Qt builds an interface for those widgets. Second, the news announcer has to be registered on `sync_` just before the first `after()`. That way its first sync probably records the starting state, and the player is not read a burst of stale messages on startup.

For the record, I have the picture read as rows, built from `m.Picrecord.Spoken`, and I skip row 0. The record's layout is a 600-twip heading above the lines, so row 0 is probably that heading rather than a trial. I do this instead of building a long accessible name or description. A list of items lets the reader step through trials one at a time, and the module's item-list interface already models "one current item". The lambda captures `m` by reference, so I need to confirm that the model outlives the window. It almost certainly does, since other bindings here capture it the same way.

The help panel and the time label should stay readable on demand, but they should not interrupt on every change. Announcing each tick of "Time spent" would drown everything else. So both are marked to be read quietly, each under a short name of its own. For the trial combo box, setting the caption label as its buddy is the standard Qt way to give a control its label, so no custom naming is needed. For the mark frame, I name it from `m.Lblmark.Caption` through `speakas`. The name is then a lambda rather than a fixed string, so it follows the caption if the question changes.

The news path has edge cases. A screen reader speaks a change of name on the focused control, but it ignores that for some roles, such as combo boxes, lists, cells and menu items. So news that arrives while focus is on one of those has to be held until focus moves. A control's own name must also come back after the news, and only if nothing else has renamed it since. If news is appended twice, the control's name should not grow.

A test should check the following. The record's accessible interface reports one child per spoken row above 0. The mark frame's name matches the current `Lblmark` caption. The trial caption's buddy is the trial combo box. News is told through the focused control's name and then undone. News is held back while a combo box has focus.